Running `summary --html` with an output path that is also one of the summary inputs writes the page over that input and destroys the summary. The command should refuse with exit code 2, name the clashing path in its error, and leave the summary file untouched.

The `summary --html <out>` command reads shard summaries from the given directories and writes a page. As far as I can tell, nothing compares the output path against the inputs it gathers. So `summary --html new/summary-1-of-2.json new old` probably reads that file and then overwrites it with HTML. I want the command to check the output against the resolved input list before anything is written, fail with exit code 2, and put the offending path on stderr. The comparison has to use the same spelling the inputs are collected under, probably after normalising, so a relative name still matches. In the same area I am making `mergeSummaries` map each target to its source through a lookup built once. That uses `.at()` so a missing entry throws instead of silently becoming an out-of-range index from `std::find`.

The test lives in the existing fleet report case, where `new/summary-1-of-2.json` already exists. It reads the file, runs the command with that file as the html output, and checks three things: exit code 2, the path appearing in `err`, and the file's bytes being unchanged.